The overlay frame writer and its `FrameSignals` interface still live in the `qlm_overlay` namespace, separate from the overlay token storage that the stall benchmark already calls through `settings`. This benchmark should reach the frame writer and its signal interface through `settings` as well, so that one namespace holds the overlay settings code and callers stop mixing the two.

This benchmark drives `main_loop` twice. In one pass a writer thread runs `qlm_overlay::run_frame_writer` with a `OneBurst` signal source, and in the other pass the same writer runs alongside `settings::store_overlay_token`. `OneBurst` derives from `qlm_overlay::FrameSignals`. It returns a signal on the first `next()` and `kClosed` after that, and every `next_within` call times out. The frame writer is probably moving into `settings` in its own header and source, so the `qlm_overlay` names here would no longer resolve. Only the namespace qualifier needs to change. The burst logic, the timings and the stall measurements stay as they are.

I could keep a `qlm_overlay` alias for a while, but an alias would leave two names for the same code. Before I drop the old namespace I still need to check other callers and includes. The test does not change. It should still show that the stall in each run stays low, both with the writer alone and with the writer running alongside the token store.